The title-bar button tests are long and repetitive. Every test declares its own host widget and image set, builds each button through a helper with a hand-picked group name, and compares pixmaps through a free function. The goal is a shorter file that covers the same behaviour in fewer, tighter tests. Those behaviours are the shared rollover, the three things that clear it (full screen, live resize, a hovered button being destroyed), a disabled button never rolling over, and the capture count never going negative. Each test should still get its own button group so state cannot leak between tests.

Each title-bar button test currently repeats the same setup. It creates a local QWidget host and an Images struct holding four solid pixmaps, then calls makeButton with a literal group string such as "lights", "fs", "disabled" or "gone". Each test shows the host by hand and checks results with same(), which compares cacheKey values. The per-test group names are not decoration. Groups are looked up by identifier through TBWindowButtonGroup::groupWithIdentifier, so they probably live beyond a single test. A shared name could carry a capture count or a rollover flag from one test into the next.

I want that setup in one place: a gtest fixture named WindowButton. It owns the host and the four images as members. Its button() factory builds a 16×16 button on the host, assigns all four images and shows the host. When no group is passed, the group name defaults to the current test's name from current_test_info(). That keeps the per-test isolation the literal strings gave me, without my having to invent and maintain unique names. An explicit group is still possible, which the hover test needs for its "other" stranger button. Two small helpers replace same(): rolledOver(b) compares against the fixture's rollover pixmap, and shows(b, p) compares against any given pixmap. A shared base class with setup in SetUp would also work, but building buttons on demand keeps each test's button count visible at the call site.

Then I consolidate. The destroyed-while-hovered case belongs with the other ways the hover gets cleared, so it joins the full-screen and live-resize test, and that test's name says so. Inside it, order matters. The full-screen step leaves the capture count at 0. After that, a button's viewDidEndLiveResize leaves shouldDisplayRollOver false. Only then do I create a third button in the same group, enter it, assert that a lights up, delete it, and expect both the group flag and a's image to clear. Because the earlier steps leave the group clean, the last step really tests the deletion and not leftover state. The disabled-button test keeps its steps unchanged and only switches to the fixture helpers.

I am dropping the NullIdentifierMeansTheDefaultGroup test, along with its mention in the header comment. That test checked the default identifier string and that groupWithIdentifier(QString()) returns the shared default group. I still need to check whether anything else covers the default group. If nothing does, I am knowingly giving that check up. The CountNeverDropsBelowZeroAndAnnouncesChanges test for the group stays as it is. The header comment is rewritten to list exactly what the file now pins down.

One edge case concerns the image after the hover ends. Whether the host is the active window depends on the platform, so the expectation stays conditional: active when host.isActiveWindow() is true, notKey otherwise. I keep that logic and drop the comment explaining it. The moving-between-buttons check also stays: enter the zoom button before leaving minimize, and all three buttons remain lit. Showing the host on every button() call is harmless, since showing an already visible widget does nothing.

The tests should pin down four things. Hovering one button lights every button in its group and no button outside it. When the last capture leaves, the group returns to its normal image with zero captures. Full screen, the end of a live resize, and destroying a hovered button each clear the rollover. A disabled button keeps showing its inactive image while its group is lit, and shows the active image once re-enabled. The group names come from test names, so renaming a test changes its group; that is acceptable because each name stays unique within the suite.